Several places each carry their own way of creating a shapefile, adding fields and filling in features: the benchmark's WriteLayer, the demo input writer's editable cast, and the test fixture's Edit helper. We want one shared way to write a new shapefile, so this boilerplate stops drifting and is maintained in one place.

Right now WriteMeters in the benchmark calls a local WriteLayer helper, passing the fs::path, a point shape type, the METER_ID and DEMAND fields, and a lambda that adds each point with a Numbered id and DemandOf(i). The demo input writer does it all by hand: it calls CreateLayer and OpenLayer, casts with dynamic_cast through editable(), then runs CreateField, BeginUpdate, AddNew and EndUpdate. The test fixture has a third variant built on an EditLayer struct. These are three copies of the same steps.

I'll point all of them at a single WriteNewShapefile in the allocate writers code. It takes the tools, a string path, the shape type, a field list and an edit callback. Because it takes a string, the benchmark call sites convert with path.string(). The lambda bodies stay the same, so the features and attributes that get written should not change. The services and parcels writers in the benchmark switch too. Once nothing uses WriteLayer, the editable cast or the fixture's EditLayer, they can go. A test should write a point layer and a polygon layer, reopen them, and check that field types, feature counts and values are unchanged, including a null DEMAND.